When an archive cannot be opened, the only answer today is "false". Nobody can tell whether the path could not be opened at all or is not a regular file, so users get no useful message. Read failures also raise an error type that belongs to the archive reader alone, although reading from byte sources in general can fail. The headers need to sit under the project's format and scan folders. Every behaviour the reader has today must stay the same.

Right now `ArchiveReader::Open(path)` creates a `FileSource` and treats its boolean `Open` as pass or fail. `GetLength`, `Seek` and `Read` throw `ArchiveReadError`, which is declared in the reader's own header, when no source is open or when the position is negative. I am changing `FileSource::Open` to return an outcome that tells "cannot open" apart from "not a regular file", and it will keep the system error number. The reader only needs to check for the opened outcome. Its own `Open` still returns bool, because its callers only care whether it opened. Anyone who needs the reason can use `FileSource` directly, so I won't pass the reason up through the reader. I'm also replacing the reader-only exception with one read-error type shared by all byte sources. It will probably be declared beside `ByteSource`, so that sources and readers raise the same thing. The messages and conditions don't change, and seeking past the end is still allowed.

Other code has to follow. The include paths move to the `format/` and `scan/` prefixes. The Advanced scan entry points compare against the opened outcome. `StandardScan`'s comment and the catch in `ScanRuns` switch to the new type. The `MemorySource` call sites in these tests take the byte view now. Tests should check three things: `Seek(-1)` raises the shared error type, a read after seeking to 1000 past a one-byte source returns 0, and a path that cannot be opened still makes `Open` return false.